Copy progress from the background copier costs too much and is not reliably ordered. Every progress report the worker thread makes can post its own cross-thread event to the owning thread, so a batch of many chunks floods the event loop with handoffs. Progress should still reach listeners at most ten times a second while a batch runs. A batch's final figures should always arrive before its copyFinished() signal, so a progress bar never ends short of the result. Ended-batch reports should also not keep list data shared with the worker thread.

Today the progress lambda in copyBatch runs on the worker thread. After its throttle check it stores the figures in m_progress under m_mutex. If no delivery is already pending, it sets m_progressPending and posts a queued invokeMethod of deliverProgress. The pending flag coalesces reports while one is in flight. Still, each time the main thread drains it, the next report posts a fresh event, so the handoffs scale with how often the worker reports. The signal's documented promise is also loose: "at most ten a second, and after each file". Nothing ties the last figures to the batch's end.

I'd rather have the owning thread pull than have the worker push. A QTimer member, m_progressTimer, set to 100 ms and connected to deliverProgress in the constructor, polls the shared figures. The worker then only writes m_progress and sets the flag under the lock, and never posts an event for progress. deliverProgress returns early when nothing is pending. In that case it also stops the timer once m_running is false and m_queue is empty, so an idle copier doesn't tick forever. start() restarts the timer with each enqueued batch. It runs on the object's thread, which matters for QTimer. The ten-per-second ceiling now comes from the timer interval. The worker's own throttle stays, and it probably just limits how often the lock is taken.

For ordering, deliverReports calls deliverProgress before it emits any copyFinished. Whatever the worker last stored then goes out just ahead of the end signal, and the header comments in both places should say exactly that. On the report queue, enqueue copies its argument, which would leave the Outcome's lists shared with the worker's local. I'll enqueue an empty Outcome and swap the local into the queue's last slot, so outcome can no longer be const.

Tests should check three things. No copyProgress arrives after a batch's copyFinished. The last progress before it carries the batch's final file count when the worker stored one. Progress emissions stay bounded by the 100 ms timer. The timer should be inactive once the queue drains and nothing is running. Cancellation should emit neither progress nor a report.